When a J-Link run is aborted while its query script is still running, the run should end quietly. It should fail, leave nothing running, start no further scripts and print nothing. A query that the run killed itself says nothing about the flash, so it must not be reported as a failed query.

UART ports are about to gain a line such as "COM3: the flashing script was ended by signal 9 (SIGKILL) and printed nothing." when a port's script fails silently. The point is that an operator with many ports can still see which board to redo. That makes me wary of the J-Link side. Its query script can also be killed by abort() and print nothing, and there is already a failedQuery test that expects a report for a genuine failure. A killed query must not slip into that reporting, or into any similar "printed nothing" wording. The J-Link finish handling still needs a look to confirm that it tells an abort apart from a failed query. The new text probably belongs only to the UART path, since processPorts is filled only in flashUart.

So I pin the behaviour down with a test, abortDuringTheQuery, next to abortDuringAFlashRun. It holds the "query" script and polls every 5 ms until exactly one script call is recorded, then calls tool.abort(). The test checks that run() returns false, that isRunning() is false, that the MessageCatcher saw an empty list, and that the call count stays at 1, so no flash script started after the abort.